The talk box benchmark reports a mean over every 64-sample block and the worst single block. Both numbers mix two kinds of block. Most blocks do only the cheap per-sample work. A few contain the tick that ends a hop, where the whole window is analysed at once. The averaged mean hides how long an analysis block takes. The worst block can be inflated by the machine preempting the process. I want the benchmark to report the typical cost of an analysis-bearing block and of an ordinary block separately, and to keep the worst-block figure.

Right now the talkbox benchmark walks the voice in 64-sample blocks and times each one. It keeps a running maximum and a running sum and count, and reports worst_block_us and mean_block_us. The mean is dominated by the many blocks with no analysis, so it says almost nothing about the spike that matters for real-time safety. The worst block is one sample, and on a shared machine it may be a context switch rather than the analysis. I need to know which blocks contain an analysis. Then I can average those on their own and average the rest separately.

I would rather not instrument TractTalkbox itself. Instead I derive the schedule from hopLength() and windowLength(), which I read once after prepare. I keep a tick counter that starts at zero and persists across iterations of the state loop, since the box is never re-prepared. For a block, last is ticks plus the block length. The block holds an analysis when last is at least the window length and a hop boundary falls inside it, meaning last / hop exceeds ticks / hop. That mirrors my understanding that the analysis runs on the tick where the 1-based count is a multiple of the hop, once a full window has been filled. That rule still needs a check against the talkbox code. The final block of the voice can be shorter than 64, and using end - start handles that. I compute the classification before starting the clock, so the integer math is not timed. Then I advance ticks afterwards.

The counters become analysis_block_us and plain_block_us, each guarded against a zero count. worst_block_us stays, and the comment above the benchmark should explain that it also catches preemption. mean_block_us goes away, so anything that scrapes it will need updating. As a sanity check, the analysis count over a run should come to roughly total ticks divided by the hop, minus the warm-up before the first full window. analysis_block_us should also sit clearly above plain_block_us.